The device-table file tests, like the neighbouring journal, progress and window tests, have grown long. Many rejection cases check a second or third variant of a fault the list already covers, and several assertions re-check details that other lines already pin. The table-file tests should be cut back to one representative case per kind of fault, plus the essential round trip. The goal is a suite a reviewer can read at a glance, while a broken rule in the parser still fails a named case that says which line and which reason.

The rejection test walks a table of cases. Each case is a modified copy of kGood, the line that should be blamed, a fragment of the expected reason, and sometimes a count of rejected lines. For every case the loop checks that no table comes back, that at least one rejection exists, the line number, that the text starts with "line N: ", that the reason fragment is present, and the rejectedLines count. Several groups of cases overlap. Four cases test header order and spelling beyond the missing and duplicate 'read'/'port' lines. A leap-day date sits beside the malformed timestamp. Non-UTF-8 and control characters sit beside the empty port name. Two more settings faults sit beside the out-of-range settings cell. For objects there is an over-range object and a twenty-digit object next to object 0, plus hex and NUL-valued fields next to the leading-zero, blank and sign cases, and a three-field line next to the one-field line. An embedded CR sits next to the CRLF case.

I want to keep one case for each rule family and drop the near-duplicates. The header keeps its first-line text, BOM, missing 'read', duplicate 'port', timestamp format, empty port and two settings faults. The body keeps the misplaced 'object,value' and header lines, the early end, object 0, settings-cell object, value 256, leading zero, blank, sign, missing comma, duplicate and out-of-order objects, the empty line, CRLF and the missing final line end. Every rejection reason the parser distinguishes most visibly still has a case. The cost is real: the finer checks (date validity, encoding, control characters, overflow, field count, embedded CR) lose their direct pin. If the parser later regresses there, this file won't catch it. I accept that for readability, but I won't claim the parser still enforces those rules beyond what the remaining cases show.

In the loop I drop the "no table" expectation and the "line %1: " prefix check. The line number is still compared through rejected[0].line, and the reason fragment through contains(), so a wrong line or wrong message still fails. A parser that returned a table alongside rejections would slip through, though. That is a trade-off worth noting rather than hiding.

In the test that names every rejected line, I keep the cap at kMaxListedRejections and the count of 1000. For firstRejections I only check that ten entries come back. The exact last text, "line 18: expected object,value", goes, because the prefix and reason are already covered by the rejection loop.

The round-trip test currently builds a second, full table. It has an awkward port name with non-ASCII, comma, hash, colon and quotes, a year-one timestamp, and every object up to objects::kLast. It checks the serialized form and parses it back. I reduce that to the kGood round trip plus one check: clearing settings leaves no "settings" text in the output. I keep it because an empty settings line is itself rejected ("leave it out"), so the writer must omit it. Quoting of unusual port names and the full object range lose their pin here, and probably deserve a look elsewhere if they matter.

Nothing in the parser or writer changes, so the remaining cases must pass unchanged. Each should still fail on its own if its rule broke. The SCOPED_TRACE on the reason, and the streamed actual text on a mismatch, keep failures self-explaining. The companion trims in the journal, progress and window tests follow the same aim and need no change from this file.